When a patch is taken off and the edit is refused, two new kinds of fault get no explanation. One is a record at odds with an earlier record. The other is a record that, after the edit, would write bytes other than the ones it should. The refusal message should name each record at odds together with the earlier record it conflicts with, and list the records that would not be given back correctly. That way the user knows why nothing was done.

Today faultsWords walks the fault kinds from zero up to Unreadable, gathers the lines of each kind, and asks faultWords for one sentence per kind. Any fault kind past Unreadable is skipped, so a refusal caused only by the new faults would come with no reason. I extend the walk to NotGivenBack. For that kind I add a sentence to faultWords, in singular and plural like the other kinds, built from the records text the function already uses for the other cases.

Rewritten cannot be grouped like the others. Each one has its own earlier line and its own "written" flag, and those decide which wording fits. So inside the loop I say each Rewritten fault on its own with contradictionWords from the shared words header. That reuses the wording the match report already gives, so the two messages agree. faultWords then just breaks for Rewritten.

One edge needs a look. faultOf can return a Rewritten fault with no earlier line when no meeting is found, and the sentence would then show whatever default earlierLine holds.

Tests should pin the refusal text for "100: 1020 0304 / 101: 20 05", which should name line 2 against line 1. They should also check the singular and plural forms for NotGivenBack.